Users want a written calculation record for each sealant sheet. It should show the inputs as the calculation read them, the formulas with the numbers put in, and which check sets the governing thickness: one of the ticked structure types' earthquake thickness, or the temperature thickness. Today the panel height, the temperature movement, the drift-limit divisors and the choice of governing thickness are all worked out inside the calculation and then thrown away. A record can only guess at them, and a guess may not match the figures on screen. The record must use exactly the values the calculation used, and the displayed results must not change.

Right now `CalculateSealant` works out the panel height `h` inline. It starts at 0, takes `Text2` when `Option1` is set, and then takes `Text3` when `Option2` is set, so Lb wins when both are set. It then computes `us` in single precision through `Guarded`. Near the end it collects the ticked types' thicknesses from the displayed `Label23` texts into `L` and starts the maximum at `L[0]`. Only a strictly greater value replaces the current maximum. The temperature thickness from `Label18` then gets the same strict test, and the result goes into `Label27`. `DriftLimitTable` sits in the anonymous namespace. The result is a number only, and nothing records which check produced it.

The record generator needs `h`, `us`, the theta of every type, and the source of the governing thickness. I could recompute these in the record code from the sheet. That copies the single-precision conversions and the tie rules, and the two copies could drift apart, so the record could name a type that did not really govern. It is better to pull the three pieces out into functions the calculation itself calls, and declare them in the header next to `SealantSheet`. `PanelHeight` and `TemperatureMovement` keep the current logic word for word. `DriftLimitTable` moves into the header as an `inline constexpr` array so both sides index the same values.

For the governing thickness I return the value together with its source: a type index 0 to 4, `kFromTemperature`, or `kFromNothing`. This must keep the current tie rules exactly. The first ticked type starts as the governor, and a later type only takes over when its value is strictly greater, so on a tie the earlier type stays. The temperature thickness only takes over when it is strictly greater, so on a tie between an earthquake thickness and the temperature thickness the record names the structure type. When no type is ticked, `L[0]` is 0. The thickness then starts at 0 with `kFromNothing`, and a temperature thickness above 0 replaces it. The result describes the value before the later lower bound is applied; the header says that bound is 6 mm. `Label27` is still formatted from `.thickness`, so the displayed value comes from the same comparisons as before.

One odd point remains. The function reads the displayed texts, `Label23` and `Label18`, rather than raw floats. That is how the calculation already behaves, so the record sees the same rounding the user sees. The record code must therefore call it only after `CalculateSealant` has filled the sheet.

Other changes go with this. The record needs the thickness warning message, so `ThicknessWarning` has to leave the anonymous namespace in the command file and be declared in its header. The new record file uses `PanelHeight`, `TemperatureMovement`, `DriftLimitTable` and the control captions. I should also check whether anything else referred to the old local table.

The tests should pin these down. `Label27` must come out byte-identical for a spread of sheets that were already covered. With two ticked types of equal thickness, the source should be the earlier type. When the temperature thickness equals the largest earthquake thickness, the source should be that type, not temperature. With no ticks and a positive temperature thickness, the source should be `kFromTemperature`. With no ticks and a temperature thickness of 0, it should be `kFromNothing` with thickness 0. `PanelHeight` should give Lb when both options are set and 0 when neither is. `TemperatureMovement` should agree with the `us` the calculation uses for `Label18`.